The test helper that launches a host process leaves things behind and muddles what tests see. Its captured output is written next to the state directory as a sibling file named after it, so it lands in trees that some tests list or compare. The file also outlives the test, and a helper that goes out of scope may leave its child running. Stream parsing also hands tests the host's own report events mixed in with published messages. Tests should see only published events, and each host run should clean up after itself.

Right now `DulHostProcess` builds `output_` from `state_.string() + ".out"`, so the output file sits beside the state directory. That keeps it out of the state itself, but the parent directory often is something a test inspects or compares, so the stray file shows up there. Nothing removes it, and there is no destructor, so a test that fails before `WaitForExit` can leave the child process alive. The class also holds a `platform::ChildProcess` and a path it owns, so copying it would be wrong.

I'll give the class a destructor that calls `process_.Kill()` and removes `output_` with an `error_code` overload, because cleanup must not throw. I'll delete copy construction and copy assignment. The output path moves under `temp_directory_path()`, named from the current process id plus a static atomic counter, so parallel test binaries and several hosts in one binary don't collide. Putting it under the state directory instead would pollute the state. `output_` is declared after `state_`, and a static function does not depend on it, so initialization order is not an issue. Killing a process that has already exited probably needs to be harmless, and I should check that in `ChildProcess::Kill`.

In `StreamMessages`, events named `dul-host-report` carry an id but are not published data. I'll skip them along with id-0 messages, and I'll update the comment to say tests wanting reports or resets read the raw text. Tests should check that a message sequence excludes reports, and that the inspected directories hold no `.out` file.